When the open database is encrypted, a file the user downloads from the shell (for example rows exported as JSON) lands in the download folder with whatever permissions it is written with. That can make it readable by other local users, both while it is being written and after. Such downloads should be readable by their owner only, from the first byte written to the moment they are in place. They should never overwrite a file already in the folder. A download that fails or cannot be kept private should leave nothing behind.

Today `on_decide_destination` creates the download folder, cleans the suggested name with `download_file_name`, and picks a free path up front with `unique_download_path`, treating anything `symlink_status` sees as taken. It then has WebKit write straight to that path. The file's mode is whatever the writer gives it, so probably world-readable under a common umask. Changing the mode after the download finishes would still leave it readable while it is written. Changing the process umask would affect every other thread. The name is also chosen long before the file exists, so a file created in the meantime could collide with it.

So when the shell's configuration says downloads must be private, I have WebKit write into a fresh `mkdtemp` directory inside the download folder. `mkdtemp` creates it with mode 0700, so nobody else can reach the file whatever its mode. Keeping it in the same folder keeps it on the same filesystem. When the download is done, I chmod the file to 0600 and hard-link it to a free name. `link()`, unlike rename, never replaces an existing file. On EEXIST it tries the next numbered name, up to a bounded number of tries. The staging directory is removed either way. If staging cannot be made, I cancel the download so nothing is written. WebKit emits "finished" after "failed" too, so I record the failure in a small per-download struct. In "finished" I either drop the staging folder or place the file, logging to stderr if placing fails. Then I disconnect the handlers and free the struct.

The policy code needs the three helpers, and the config needs a predicate. The integration harness can tie it to the encrypted state. Tests should check the following:
- the staging directory has mode 0700 and the placed file has mode 0600;
- a taken name gets " (1)" before the extension while the earlier file is untouched;
- a missing file places nothing;
- only the two placed files are left in the folder afterwards.